The link tests reach straight into the main window's members: they read the status label, check the enable state of the transfer frame and its date-range labels, and replace the window's end-of-program callback field. The window is moving away from that callback bag toward a host interface and an announced program end, and its controls now carry object names. The link tests should keep checking exactly the same behaviour without depending on those members or on the callback field. They should observe the end of the program the way the rest of the program will.

Today the link tests check the status line by calling W().lblStatus->text(). They check the transfer area through W().Frame2, W().lblDTPSelectRange, W().lblDTPStart and W().lblDTPEnd. In ExitClosesTheMainPort they learn that the program ended by assigning a lambda to W().hooks.endProgram before calling ExitProgram(). Each of these ties the tests to how frmMain lays out its fields. The last one ties them to the MainWindowHooks struct, which is being replaced. The window fixture now implements MainWindowHost and listens to frmMain::programEnded, so there is no hooks field left to assign.

For the program end, I'll connect to kx::frmMain::programEnded with the window itself as the context object, and set the local ended flag in the slot. That matches how the window fixture records "end". Because the window is the context, the connection goes away when the window does. The lambda still captures a local by reference, so it is worth a look that nothing emits programEnded after the test body returns. That is probably fine while the fixture owns and tears down the window, but I want to confirm it. ExitProgram() returning true, ended becoming true, and the main port being closed stay as the test's assertions.

For the controls, the window now gives every control an object name equal to its member name, in NameControls(). So the tests can look up Frame2 and the date-range labels by name through a Control<T>(name) helper built on test::Named. Adding public getters or friend access for each field would pin the tests to the field list again. A lookup by name only depends on the names, which exist for accessibility tools as well. I keep direct access where it is still plain, such as dtpStart, dtpEnd, lblExportKML and lblModel. Not every read has to move at once. The ones that move are the controls that are probably not meant to stay part of the window's surface.

For the status text, I want one helper, StatusShown(), rather than each test naming lblStatus. That gives a single place to decide what "shown" means if the label is later reached another way. The WaitFor lambda in SettingsButtonsSendExactBytes uses the same helper, so the wait and the final check read the same thing. The empty-status check after an unplug uses it too, through isEmpty().

The link fixture needs StatusShown() and Control<T>() with the same meaning as in the window fixture. Whether it already has them, or inherits them from shared test support, still needs a look. The transfer tests switch their status reads to the same helper, so both suites should agree on one definition. OwnEnabled dereferences its argument, so a misspelt name must fail loudly inside the lookup and not hand back a null pointer. I'll check how test::Named reports a miss.

The expectations themselves do not change. The tests should still pin down three things: the exact status strings such as "Using port number " plus the port path and "Setting Alarm Zone Depth", and that the status line is empty after an unplug. Frame2 must be enabled after a normal connect, and Frame2 and the three date-range labels must be disabled for the ARQ4ND no-data model, with Frame2 enabled again after the next scan. Exiting must end the program and close the main port. If these pass unchanged in meaning, the tests no longer depend on the removed hooks or on those fields.